Clicking a link label that runs a command opening a modal file dialog (the Open, Load and Save labels) loses the label's hover look too early. When the dialog appears, the label drops its red, underlined state. It should stay red and underlined until the dialog has closed and the click has fully finished. After that, the label should return to white. It should stay underlined only if the pointer is actually still over it, and clear completely once the pointer leaves. At present the label flickers or ends up in the wrong state around the dialog, which looks broken.

Today the label widget tracks enter and leave through Follow(over). It compares the new state with over_ and dispatches the owner's MouseEnter or MouseLeave straight away. mouseReleaseEvent runs the click and then the OnMouseUp handler. When the click handler opens a modal QFileDialog, Qt sends the label a leave as the dialog comes up, and that leave arrives while we are still inside the release. So MouseLeave runs before the dialog has even closed and before the mouse-up handler has run. The label loses its red and underline while the dialog is open. The mouse-up then finishes on top of a state that has already been torn down.

My fix is to hold pointer changes back during the release. A releasing_ flag is set around the click and the mouse-up. While it is set, Follow only records the latest state in an optional. Once both handlers have returned, I apply what was recorded. A leave might only be the dialog covering the label, so I don't trust it. I check where the pointer actually is by comparing QApplication::widgetAt(QCursor::pos()) with this. I considered ignoring leaves entirely while a modal is active, but that would leave the label stuck highlighted whenever the user really moved away. Re-checking the pointer position covers both cases. The headers change from QGuiApplication to QApplication, and I add QCursor, optional and utility.

For the test, I run the real dialogs by passing null to SetFileDialogService. I move the actual cursor with QCursor::setPos so that genuine enter and leave events happen. A timer fires while the dialog is open. It records the label's colour and underline, optionally moves the pointer away, and then rejects the dialog. The test pins down four things for Open, Load and Save, both with the pointer staying and with it leaving. The label is red and underlined while the dialog is open. It is white after the mouse-up. It is underlined afterwards only if the pointer stayed. It is fully cleared once the pointer moves off.